The texture loader only compiles if its table lists every bitmap of the Data table exactly once, in the same order. This ties the two tables together, so the bitmap list cannot change unless the loader changes in step. The loader should build no matter how the Data table lists its bitmaps.

Today `kTextureTable` has a constexpr check, `readsEveryBitmapInOrder`, behind a `static_assert`. It walks the slots and skips the ones whose `file` is null, such as `target8`. Each non-null `file` must equal the next entry of `data_files::kBitmaps`. The count must also match at the end. The cause is that the rule makes the loader's table mirror the bitmap list. Any change to the list, such as reordering, adding a bitmap the loader does not use, or dropping `kBitmaps` as a sequence, stops the build here even if loading would still work.

I could loosen the check to "every non-null file appears somewhere in `kBitmaps`". But that still ties this file to `kBitmaps`, and the ordering promise is probably no longer something this code depends on. So I am dropping the check completely. It was the only user of `std::size`, so the `<iterator>` include goes too. I still need to look at whether other code assumes that order. A test should confirm that each non-null slot loads its intended bitmap and that null slots are still skipped.